The trouble-code window lets the user save a report before every code block has been read once. Codes in blocks not yet read then show up as "None". Saving should wait for a full read. The window should show when the last full read finished, and a report should say whether reading stopped, why and when, so a workshop is not misled.

Today the header for TfrmDTC keeps a single status label, lblStatus, which only says why reading stopped. The form records FStopReason but not when it stopped, and it keeps nothing about passes. So btnSaveCodes is usable at once, and the report builds from whatever lists exist at that moment. On an OBD ECU with every extra group, a pass probably takes four reads. A code in the last block would then be saved as "None". Saving should instead wait for a complete pass, which the reader now counts as CompletePasses. I compare that count with a local FPasses so each new pass updates FLastPass and the new lblRead label, which says "Reading..." until then. Save is disabled until the first pass, and the click handler also refuses while FPasses is 0, in case something triggers it directly. StopReading records FStoppedAt. FormShow resets FLastPass and FPasses along with the lists. The report then receives the last-pass time and the stop reason and time.

I keep lblStatus for the stop reason and add lblRead beside it. Folding both messages into one label would let a stop message overwrite the read time, or the read time overwrite the stop message. The form also exposes LastPass() so a test can check the label against the actual time.

A test should pin down four things. Save stays disabled and the label reads "Reading..." after three reads. Both change once the pass completes. The label's time matches LastPass(). A saved report taken after reading stopped says so.